Locate on a table always walks the records one by one, even when the searched fields lead the current index. On large tables searching by an indexed column such as a page's date is needlessly slow. When the fields and options match the active index, Locate should find the record through a key lookup. A failed search should leave the cursor where it was.

Today TffBaseTable inherits Locate from TDataSet, which probably scans records, while GotoKey already asks the engine with RecordGetForKey. I want Locate to reuse that key path, but only when it really matches the index. That means the table must have an index, and the named fields, compared with SameText, must be a prefix of indexFields_. Partial-key searches are excluded. The loCaseInsensitive option must also equal the index's own case rule, otherwise the engine's answer could differ from a scan. That rule is not stored yet, so InitIndexInfo has to record it from the index descriptor. Anything else falls back to TDataSet::Locate.

I fill a fresh key buffer under the dsFilter temp state and restore the state even if setting a value throws. A record error returns false without moving the cursor. The test should pin down a date hit on the date index with loCaseInsensitive, plus a miss with a lowercase field name that keeps InternalID unchanged.